When a user edits a row of the quotation grid, the too-long-number check also looks at price or cost columns hidden from him by his rights. A refusal or a message can then reveal a figure he may not see. The check should judge only the columns he sees. A too-long hidden value should be left for someone with the right to fix when the file is opened.

Today the numeric editor recalculates the row after an edit. It then loops over the quantity, price, amount, cost, cost-total and ratio columns and refuses the edit if any changed cell can no longer show its number. That includes cells hidden by PricesHidden or CostsHidden. A user without price rights can therefore learn, from being refused, that a hidden amount grew too long. That is a figure he is not meant to read. unshowableNumbers has the same leak in a different form. It names hidden fields with a "ask someone with the right" message. I am changing it so hidden fields are skipped there too. Its own switch mapping columns to rights then goes away.

I am declaring two functions next to hiddenColumns. columnShown(col, pricesHidden, costsHidden) holds the single mapping. Price and amount follow the price flag, cost and cost total follow the cost flag, and ratio needs both. tooLongShown(before, after, flags) returns the visible numeric columns that changed and that no cell can show. The editor then refuses the edit and names those columns. A test should pin the ratio case, which is hidden when either flag is set. It should also check that an unchanged too-long value is not reported, and that a hidden column is never returned.